The viewer's settings file loses long values. A folder with a long Cyrillic name is saved, but it is read back cut at 255 bytes and ends in half a letter. The folder is lost and the file holds invalid UTF-8. Values should come back whole up to the length of a path. Anything longer should be shortened only between whole characters, and defaults should be treated the same way. Also, when memory runs out while the settings are being read, the file must not stay open. The viewer reads the settings at every start and writes them at every close.

Today a value read through ReadString stops at 255 bytes. It probably goes through a fixed buffer of that size and is cut at a byte count with no regard for UTF-8. A Cyrillic letter is two bytes, so a path like /home/u/Модели/… past that length loses its tail and can end on the first byte of a letter. The folder no longer exists, and saving it again writes invalid UTF-8 into the file. Separately, Load probably opens the file and then allocates while reading it. If an allocation throws, the close is skipped and the descriptor leaks.

Raising the limit alone is not enough, because any cap can still split a letter. Removing the cap entirely would let a damaged file feed unbounded strings into the viewer. So I keep a limit, make it at least the path limit and expose it as IniFile::kValueLimit. When a value is longer, I step back from the cut until it falls between whole characters, so a two-byte letter that straddles the limit is dropped whole. The default passed to ReadString goes through the same trim, so callers see one rule. For the descriptor, the file handle should belong to an owner that closes it on every exit. Load should catch the failed allocation and return an empty IniFile rather than throw, with the file size bounded by a kFileLimit the test can use.

The tests pin down three cases: a Cyrillic path over 300 bytes comes back whole, a value of exactly kValueLimit bytes comes back whole, and kValueLimit−1 ASCII bytes followed by "Ж" come back as just the ASCII part. Each is checked after Save and Load, and also as a default.

The leak test needs help from the test support code. It forks a child, counts the entries in /proc/self/fd, and caps the address space at the current size plus 256 KiB. It then loads a file near kFileLimit and compares the count. If the text still loads, the allocation did not fail and the run proves nothing, so it reports that. Under AddressSanitizer the allocator aborts instead of throwing, so the test is skipped there.